When enemies on a map overlap at the start, the checker only warns that touching things will make the game crawl, and the game still plays the map. Such a map should be refused: the checker should report it as an error, and the game should say so in the window and stop.

Today the big-map test expects a "pile: warning:" line saying that pairs of things touch 0.0 s after the start and that the game slows to a crawl. That is only advice, and the game goes ahead with a map that cannot really be played. I want one test of overlap, shared by the game and the checker. In checkMap I call enemiesOverlapping before clearWorld and closeLevelMap, while the map's objects still exist. If it returns text, I report it as an error at line 0 and add that the game refuses the map. On the game side, loadLevelMap and enterLevel take a why out-parameter, and a new screen state shows "This map cannot be played" with the reason wrapped to the window. The game then ends with status 1.

The test should pin down the new error text. That text names the first overlapping pair, enemy1 at (3000, 3000) and enemy1 at (3002, 3002), says they overlap at the start, gives a count of pairs and "enemies must start apart", and ends with "(the game refuses the map)". The output must stay under 100000 characters so that a huge pile is reported once and not per pair. I print the first part of the output when the test fails, to make that easier to diagnose.